Two fuzz targets each define their own copy of the toy header cipher, a key stream that restarts with every record. The two copies can drift apart, and then the targets would exercise different ciphers without anyone noticing. The cipher should be defined once and shared by both fuzz targets, with each target's behaviour left as it is.

This fuzz target defines a local ToyRun in an anonymous namespace. It builds a TZipHeaderCipherRun around a shared position counter and XORs each byte with 0x5A + 7 times that position. When the selector byte's low bit is set, the target wraps ToyRun in a TZipHeaderDecipher. The other fuzz target, the one that calls GetArcType, has a word-for-word copy of this function. A fix made to one copy would quietly miss the other. The tests are already moving shared helpers into common headers, such as RandomBytes and the zlib inflate oracle under support/, so the cipher should get the same treatment.

I am moving ToyRun into a shared header under tests/fuzz and giving it a fuzz namespace inside orvex. Both targets then pass fuzz::ToyRun where they passed ToyRun before. The anonymous namespace stays in this file because Use still lives in it. The other target loses its namespace block entirely. The selector bits stay as they are: bit 1 in this target, bit 8 in the other. The header probably needs the same includes the local definition relied on, at least <memory> and the cipher type's header, so that both targets still compile. Beyond that, the existing fuzzer build is the check. No new test is needed, since the behaviour does not change.